Live stream files and other JSON that comes from outside the process are parsed with the library's parser, which accepts any nesting depth. A deeply nested file can then exhaust the stack later, when the value is copied, dumped or compared. Such text should be refused like any other invalid JSON, with the rest of the behaviour unchanged.

Today get_live_stream reads the live file and parses it with nlohmann::ordered_json::parse without exceptions. A discarded result makes it remove the file. Otherwise it may replace the value with a fresh parse of live_body from the in-memory table entry, and then goes on to work with the object. Nothing bounds nesting, so a file another program wrote can pass the parse and then overflow the stack further on. The strict reader already enforces a depth limit, but it yields unordered json. This code must keep member order, so I need an ordered variant that checks the text with the reader first and then builds the ordered value. I map a refused text to the discarded value so the existing is_discarded branch, which deletes the file, still applies.

For the live_body reparse I keep the old value unless the new parse succeeds. Our own output should always parse, so this is only a guard. The other direct parse calls across the code that read outside text should change the same way. A test should feed a live file nested deeper than kMaxDepth and expect "null" and the file removed. A normal file should still come back with its members in their original order.